Each search thread should keep a record of how far the static evaluation has been off in positions it searched. That record should carry over from one search to the next and correct the evaluation the pruning reads. Today each thread owns only its pawn table, evaluation cache and network accumulators, so nothing of the evaluation's error survives. The record is forgotten when the thread tables are cleared and at a new game. The pruning margins should also suit whichever evaluation is active, hand-written or network.

Right now a worker allocates its pawnTable, evalCache and nnueStack in its constructor. If any allocation or the thread start throws, it frees them again. startSearch copies GPSData into each worker's position and hands it those pointers. It also calls setNetworkActive with engine.useNNUE while no thread evaluates. clearThreadTables wipes the search and evaluation tables. The node code uses fixed margins and depths, and the corrected evaluation it is moving to needs a per-thread table that the position can reach.

I give each worker one owned correctionTableStruct. It is allocated next to the other tables, deleted in the catch path and in the destructor, and attached as position.correction before resetSearchState. Per-thread ownership fits how the other caches already work, and the table needs no locking. Because the table lives on the worker rather than in the position copy, it survives from search to search. Right after setNetworkActive I call selectSearchParameters(nnueActive). That is the one moment the active evaluation is settled and no thread is reading the parameter record, so switching the pruning constants there is free of races.

Clearing has two forms. clearThreadTables now also clears the correction table. A separate clearCorrectionTables covers a new game and the bench, which leaves the table cleared. Both run only while the pool is idle. The catch block must delete correction even when the throw came earlier; that works because the member starts as nullptr, and deleting a null pointer is harmless. Tests should check that a fresh worker's position carries a non-null correction pointer, that clearing resets its entries, and that the parameters chosen after startSearch match the active evaluation.